Destroying a video decoder while another thread is still inside a call on that same decoder, such as decoding or mapping a frame, frees the decoder's surface memory under that call. The in-flight call then works with surfaces that are already gone. A decoder's surfaces should stay valid until every call that already holds the decoder has finished. Destroy should still invalidate the handle at once and report an invalid handle for unknown decoders. A failed create must still release whatever surfaces it managed to allocate.

Today `DestroyDecoder` takes the record out of `decoders` as a `shared_ptr` and immediately calls `FreeSurfaces`, which runs `MemFree` on every surface whose address is nonzero. Because the registry hands out shared pointers, another call that looked the decoder up earlier probably still holds the record. The record itself survives, but its surfaces do not, so `SurfaceAt` or a mapping in progress can touch freed memory. `CreateDecoder` also calls `FreeSurfaces` by hand when `AllocateSurfaces` fails.

I could make destroy wait for in-flight calls, but that needs extra counting or locking and risks blocking. Tying the surfaces to the record's own lifetime is simpler. Moving the freeing loop into a `VideoDecoderRecord` destructor means the memory goes when the last reference drops, and the existing shared ownership already expresses "in use". `DestroyDecoder` then reduces to removing the handle and mapping the result to `Success` or `InvalidHandle`. In the create failure path the record is simply dropped, and the destructor frees partially allocated surfaces, skipping the zero addresses as before. Since the record now owns raw allocations, I delete copying so a copy can never free the same addresses twice. `FreeSurfaces` goes away. The freeing may now run on whichever thread releases the last reference rather than the destroying thread. `FreeSurfaces` did no context push either, so that is probably no different, but it is worth a check.

A test should hold a decoder in one call, destroy it from another thread, and confirm its surfaces remain usable until that call returns and are freed afterwards. It should also check that a second destroy returns `InvalidHandle` and that a create whose allocation fails leaks nothing.